When the app starts, the main window should already show the chosen interface language, title included, from the moment it first appears. It must not appear in a default language and switch afterwards. The end-to-end launch test checks size and the first signed request, but not this, so a regression would go unnoticed.

The launch test starts the application as a child process. It waits until the process has a viewable window, then waits for that window to reach 460 by 485. After that it moves on to the first signed request reaching the API double at "/v1/log/info". Nothing looks at the window's text. If the translation were installed only after the window is shown, this test would still pass. I want the test to pin down that the language is in force on the first frame. The window title is the easiest text to read from outside the process, through x.title(window).

The expected title depends on the language value the test writes earlier, `written`. For "2" it is "Varnolt", and for any other value it is "Quessant会议同传". The Chinese string needs QString::fromUtf8. I check with a plain QCOMPARE rather than a retrying one. A title that starts wrong and corrects itself later should fail, and a retry would hide exactly that. The comparison goes after the size wait, so the window is mapped. If the application itself needs a fix to translate before showing, that is a separate change and still needs a look.